E-invoices come out with one VAT category and one rate for the whole document today. Every line, the single VAT breakdown and the totals carry the same category. An invoice that mixes rates cannot be represented correctly, and neither can one that mixes categories or carries document-level discounts or surcharges. Such an invoice either has to be refused or ends up wrong. The export should carry each line's own category and rate and give one VAT breakdown per category/rate group. It should also include document-level allowances and charges, with a tax basis that reflects them. Receivers and validators need exactly these figures to agree.

The document model holds the category, rate, breakdown rate and exemption reason once, at document level. The CII writer stamps that one doc.category and doc.rate_text onto every line's ApplicableTradeTax and writes a single breakdown from doc.tax_cents. The UBL writer builds one TaxSubtotal whose TaxableAmount is doc.line_total_cents and sets TaxExclusiveAmount to the line total as well. That works only while one category and rate apply and no document-level allowance or charge exists. As soon as tax::compute_breakdown groups an invoice into several (category, rate) pairs, the model has nowhere to put the result.

My plan is to move category, rate_text and unit_code onto EinvoiceLine, with unit_code keeping the old "C62" as its default. I add an EinvoiceTaxGroup per breakdown and an EinvoiceAllowanceCharge per allowance or charge for each group it lands in. The document gets allowance_total_cents, charge_total_cents and tax_basis_cents, where the basis is the line nets minus allowances plus charges. A group carries two rate texts. rate_text is the form lines and allowances use, empty for O. breakdown_rate_text is the form the breakdown uses, "0" for O, the same split the old document-level fields made. I add a second prepare_einvoice overload that takes an InvoiceVat, so the VAT data comes from the same compute_breakdown the rest of the app uses and the figures are not recomputed here. The old signature stays for callers that have no VAT data. What it fills into the new fields still needs a look, and probably it builds a single group so the old output is preserved. The writers then loop over tax_groups and allowances_charges. TaxExclusiveAmount becomes tax_basis_cents, and the allowance and charge totals appear only when entries exist. to_cents moves into the tax code so both sides round the same way.

The edge cases are categories. O cannot stand beside other categories, and it forbids writing any VAT identifier, so the seller needs a tax number. AE and K require both parties' VAT IDs. The identifier checks therefore now depend on the whole set of categories instead of a single one. An allowance's base_cents is optional and goes together with percent_text, or neither is set, so the writer must emit BasisAmount only when the base is present.

Tests should pin the following. A mixed 19%/7% invoice yields two breakdowns whose bases and taxes sum to the totals. An allowance split across groups appears once per group, and the basis equals lines minus allowances plus charges in both CII and UBL. The O rate text is empty on lines and "0" in the breakdown. Mixing O with another category is rejected.